When someone touches a defect on the quality overview, they see only counts and points. They cannot look at the photos the inspection frames took of that defect. They want the latest pictures of the touched defect within the current range and filters, newest first. Touching one should show it full-screen, so they can judge the defect for real.

The SQL builders in this file cover totals, Pareto rows and per-id defect sums. None of them reaches checkDetailPhoto. I need a query for the touched defect's pictures that respects the same narrowings as the rest of the overview, so I reuse where(f, q.params) and do not write the range, machine and inspector conditions again. I join the photo through checkDetail to checkinfo so that the card, roll and defect position come along for the caption. I append "and d.bugName = ?" bound to the trimmed defect. The cap is "top %1" taken from count. The order is takenAt desc, with p.id desc as a tiebreak so the order stays stable when two photos share a timestamp.

An empty defect should give nothing. I handle that in the data layer before the query runs, because "bugName = ''" would match real rows; the fixture has one with an empty bugName. Tests should pin down newest-first order, the count limit, another defect, a narrowing machine, the previous range, and the no-defect case.